The LoginService transport tests cover a server that trickles an unfinished body, but nothing checks a server that answers with interim "100 Continue" responses forever. We want that case covered too, so the client is shown to still give up within its bounded overall read time.

Today SoapStubServer sends its canned bytes once. After that it closes the connection, holds it silent (Hold), or sends one more byte every few hundred milliseconds (Trickle). None of these can produce an endless stream of complete interim responses. A client that skips 100 Continue and waits for the final response could loop forever, and each single read would still finish well inside the time-out. The stub needs a fourth mode, Repeat, that sends the canned response again and again as fast as the client takes it. The loop has to check the stop pipe on every pass, and it returns when that pipe is readable or when a send fails, so destroying the server still ends it.

Since the assertions are the same as for trickling, I will turn TricklingServerIsCutOff into a parameterized LoginServiceEndlessTest. It gets one case for the trickling body and one for repeated "HTTP/1.1 100 Continue" responses. Both cases must pin the time taken at no less than three time-outs and under six. The header comment of the stub class also needs updating to describe the new mode.